Operator console commands on the dev server don't cope well with malformed input. Examples are a "send" with an odd-length or non-hex payload, or a "fill" whose size isn't a number. Each should be refused with a clear message, and the server should keep running and serving the connected client.

The end-to-end test currently logs the client in as "quill" and then kicks it, so nothing covers bad operator input. I want the console's hex parsing for "send" to reject two cases with distinct messages: a non-hex digit such as "0g" should give "bad hex: not a hexadecimal digit", and an odd number of digits such as "123" should give a message about needing an even number. "fill" should print its usage line, "usage: fill HANDLE SIZE BYTE", when the size doesn't parse.

The test should pin down that each malformed command produces its message. It should also show that the server still works afterwards: the later "kick quill" still ends the client with kEndKicked. The commands look players up by handle. I'm also widening FindByHandle with an optional during_login flag, defaulting to false, so a handle can match a player whose login is verified but not yet acknowledged. I need to check which callers should pass it. The existing kick path keeps the default.